When vorn-config cannot determine whether its own prefix is the build tree (for example because a filesystem check fails for a reason other than the path not existing), it quietly assumes an installed tree. It may then give wrong answers. It should report the problem and exit with an error.

Today sameFile calls files::equivalent and returns true only when there is no error and the two paths compare equal. Any error, whatever its cause, collapses to false. A false answer probably sends the tool down its installed-tree path. For a directory of the object root that simply does not exist, or whose path goes through a regular file, false is the correct answer: that path cannot be our prefix. A permission failure, an I/O error, or a similar fault means we don't know. Answering as if installed could then print wrong flags and paths.

So I keep the error code and return same when there is none. I treat ENOENT and ENOTDIR as "different directory". For anything else I write a message to stderr that names both paths and ec.message(), then exit(1). That needs <cerrno>. I'm assuming ErrorCode::value() carries errno values here; that mapping still needs a check. Tests should pin down three cases: a missing directory gives the installed behaviour, a path through a file does the same, and an unreadable parent directory makes the tool exit 1 with the message.